The Wartung entries in the basic menu and basic display, and the maintenance notice, currently lead nowhere because their target is still empty. The maintenance dialog needs to exist and be reachable from all three places, and its state should be cleared on screen reset. Where it shows fault or maintenance categories, it should use the same category texts as the fault dialog, so the wording stays consistent.

The fault dialog file maps a fault category byte to a TextId through a file-local helper, categoryText. It indexes CATEGORY_TEXTS, a constexpr table of 49 entries, and falls back to TXT_STOERUNG for anything out of range. drawRecord uses it to label each fault record. The new maintenance dialog probably has to label categories the same way. Because the helper is local to this file, the other screen cannot reach it. I don't want a second copy of the 49-entry table drifting apart, so I'll expose the lookup as BSD_CategoryText next to the other BSD_ entry points after the HSM_STATE declarations. It still needs a declaration in screens/bsd.h. drawRecord will call it under the new name, and the table itself stays private. The bounds check must keep the strict less-than against CATEGORY_TEXTS.size() and the TXT_STOERUNG fallback unchanged.

Outside this file, the menu rows and openMaintenanceDialog point at &BWD_WartungsDialog, and the reset routine calls BWD_Reset and BFH_Reset. A test should pin down that category 0 and 48 return their table entries, that 49 and 255 return TXT_STOERUNG, and that drawRecord's output doesn't change.